Two job controllers pointed at the same queue can both work it simultaneously. Nothing stops a second controller from claiming the same jobs, and nothing tells an operator who is already working the queue. What is wanted is that only one controller works a queue at a time. A second controller should learn that the queue is busy and, where possible, which host and process holds it. The exclusion must be released when the holding connection ends. The SQLite backend needs this too, not just PostgreSQL. It matters because double-processing of queued jobs corrupts results.

The backend interface is gaining a way to try for and release a per-queue lock. The PostgreSQL side uses a session-level advisory lock keyed on the database and the queue schema. SQLite has no advisory locks, and its schemas all live in one file, so for SQLite the lock has to belong to the file rather than to a schema. The natural choice is an exclusive write lock on a companion file "<database file>.lock", taken through Env::TryLockFile with the request's holder text. A competing controller can then read that text back as the "host pid". I considered using SQLite's own BEGIN EXCLUSIVE, but that would block every other connection's writer, not only other controllers, and it cannot carry a holder name. So a separate lock file it is.

The path comes from sqlite3_db_filename(db_, "main"). If that is null or empty, the database is in memory or temporary, no other connection can reach it, and I report Held without locking anything. If queueLock_ is already set, the call is repeated and also reports Held. With no db_ at all the result is Failed with kSqlNotConnected. This matters because Session reconnects on that code. A busy result carries f.holder. Any other failure becomes Failed with a one-line message that names the path and strerror(f.error). That needs <cstring>, which is probably already included but should be checked. The FileLock is owned by a unique_ptr member that ReleaseQueueLock resets. I declare it last so it is destroyed before the statement cache and the connection close.

Tests should show that a second backend on the same file gets Busy with the first one's holder text. They should also show that destroying or releasing the first backend frees the lock, that in-memory databases report Held, and that a second call on the same backend stays Held without locking again.